Registering the extension's scalar functions takes more steps than it should. Whoever loads the extension has to build the shared set of loaded lists and then register the question functions and psl_load_rules separately. An out-of-memory failure while registering escapes as an exception instead of coming back as an error message. psl_list_checksum() is registered by its own copy of the set-building code, and its body carries exception and long-text machinery that a short fixed checksum does not need. I want one entry point that registers everything over one shared set of lists and reports every failure, out of memory included, through the error string.

The file now has two nearly identical registration paths. add_form builds one overload from a Form and adds it to a set, and register_set wraps a span of same-named forms into a set and registers it. register_list_checksum then repeats the create, name, set return type, set function, register and destroy sequence for the single psl_list_checksum function through duckdb_register_scalar_function. register_question_functions is the exported entry, and the caller still has to create the LoadedLists and register psl_load_rules on its own. Nothing here catches std::bad_alloc during registration, even though `new FunctionInfo` and the string building can throw.

The LogicalType header is also changing. It becomes a std::unique_ptr alias with a logical_type(id) helper, and LogicalType::list_of goes away. So Types has to build its members with logical_type(...) and build the list type directly from duckdb_create_list_type(text.get()). Since get() is still there, the other uses, such as types.text.get(), keep working.

I want one template register_set that takes the set's name, the number of overloads and a callable that fills in the i-th overload. It owns the create, name, add-to-set and destroy steps for every function, so each caller only says what differs. The question functions pass a lambda that indexes forms[first + i] and adds parameters, return type, extra info and answer_chunk. psl_list_checksum becomes a set with one overload. A set with one member should register the same way a lone function does, so duckdb_register_scalar_function can go. I could keep add_form and just reuse it for the checksum, but it is tied to Form and FunctionInfo, and the checksum has neither. The callback shape also drops the std::span parameter and its forms.front() lookups. The failure message becomes "DuckDB refused the function " plus the name, now shared by both kinds of set.

list_checksum writes the same short checksum on every row. Holding it in a std::string_view and calling duckdb_vector_assign_string_element_len per row is enough, so LongTexts, TextResult and the try/catch around them can go. That also drops the vectors.h include here, and the unused duckdb_function_info parameter loses its name. I should still check that nothing else in this file used vectors.h.

For the entry point, I move the anonymous namespace's closing brace below register_question_functions so that it becomes internal. I add register_functions, which makes the shared LoadedLists with make_shared and registers the question functions and then register_load_rules over the same pointer, with && so that the first failure stops the rest and leaves its message. It catches std::bad_alloc and sets "out of memory". The lists live as long as the last FunctionInfo or bind extra info holding the shared_ptr, which means as long as the database. The loader that called register_question_functions and built the lists itself needs to switch to this single call. register_load_rules has to be declared somewhere this file can see, probably the register_functions header, and I need to confirm that.

Tests should check that psl_list_checksum() returns the compiled list's checksum on every row of a multi-row query. Every question-function overload should still resolve by its argument types. A list loaded with psl_load_rules should be found when a question function is given that list's checksum, which shows the two share one LoadedLists. Where a test can force a registration failure, it should see the error text "DuckDB refused the function" followed by the set's name.